PageRank runs on one thread today, so ranking a large graph leaves every other core idle and takes far longer than it needs to. It should be able to spread a call over several cores. The scores must stay bit-for-bit the same whatever the thread count, and so must the number of rounds and the last change. Small graphs should not pay for threads they cannot use, and users should be able to cap the count (TARNIS_THREADS).

PagerankWork holds the working area for a call: the edge lists, the two score vectors and the list of parallel edges. It has no notion of threads, so every round of pagerank_rounds is one loop over all slots on the caller's thread. I want the work area to carry the pool and the thread count, because the module already leases one work area per call and can set it up there. It also keeps the pool a forward-declared ThreadPool pointer in the header, so pagerank.hpp does not need thread_pool.hpp. I add use_threads(pool, threads, slots_per_thread). A null pool or a count of 1 or less means the caller's thread alone, and a non-positive slots_per_thread is clamped to 1. threads_for(n) then grants one thread per slots_per_thread slots, at least one and at most the configured count, since on a small graph a thread costs more than it saves.

Determinism is the hard part. Each slot's score is computed on its own, so splitting by slot ranges is harmless. The dangling sum and the change are different: they must be added in slot order, so in the rounds file the ranges are folded in order under a mutex rather than reduced per thread. The test runs 1, 2, 3 and 7 threads with slots_per_thread set to 1, so the split happens even on tiny graphs where some ranges are empty. It also runs skewed graphs with hubs to convergence. It compares scores, iterations and delta bitwise, and checks that the pool starts no more than 6 threads.